The history commands in hq3746ctl cannot see what the monitor has recorded. The tool runs under its own application name, so it looks for history in a different user data folder than hq3746-monitor writes to. Both programs need to read and write one history store, whichever program is asking, unless HQ3746_HISTORY_DIR overrides the location.

Today DefaultHistoryRoot returns HQ3746_HISTORY_DIR (cleaned) when that is set. Otherwise it appends "/history" to QStandardPaths::writableLocation(AppDataLocation). That location comes from the running application's organisation and application names. Under hq3746ctl it resolves to a KOV/hq3746ctl folder, not KOV/hq3746-monitor, so the tool's history commands look in an empty place. Setting the application name to the monitor's name inside the tool would hide the problem, but it would also change everything else that depends on that name. I would rather take the monitor's program data folder directly from cabinet::programDataDirs(). That is probably the same lookup the cabinet code already uses for the monitor. If that list comes back empty, I fall back to ~/.local/share plus cabinet::kOrganisationName and cabinet::kProgramName. The environment override still comes first, and the header comment needs rewording to say the root no longer depends on the running program's name.

The test should unset the override, temporarily and restoring any existing value. It then sets organisation KOV, resolves the root once with the application name hq3746ctl and once with hq3746-monitor, and checks two things: both roots are equal, and the root ends in /KOV/hq3746-monitor/history.